Making a colour transparent cannot be undone or redone the way the range alpha edit can, so one wrong tolerance can ruin an image for good. Such an edit should be a single undoable step within the same history and memory bound. While the colour-key dialog is open, its preview should also keep up with the image after every edit, undo or redo.

Today this file only routes the range alpha edit through the history: ApplyAlphaWithUndo records and applies it, and StepThroughHistory undoes or redoes a step and shows the changed area. A colour-key result is a whole block of computed pixels, so it needs an entry point that hands those pixels to EditHistory::ApplyEdit. I would not record the area first and then write the pixels separately. ApplyEdit swaps them in and keeps the old pixels in the caller's vector, so no copy is made and the vector is left empty. The new function returns early when there is no image or the area is empty, shows a wait cursor, and repaints only when ApplyEdit succeeds.

The colour-key dialog probably holds a preview built from the current image. After an alpha edit, a pixel edit, or a successful undo or redo, I call FollowImageForColourKey from the dialog header so the preview does not show a stale image. I call it after a pixel edit even when the image refuses the pixels. The history test should check that an edit is one step, that the exact pixels come back on undo and redo, that a mismatched or out-of-bounds area is refused with nothing changed, and that an oversized edit empties the history but is still applied.